Listing rows through the archive's row streaming opens a server-side cursor, and a transaction of its own when none is open. That ties every listing to cursor and transaction handling it should not need. Rows should stream straight from the query, one at a time, without starting or ending transactions. The connection must be ready again after any failure. A caller's open transaction must stay open and usable.

Right now `PgConnection::EachRow` checks `PQtransactionStatus`. When idle it issues its own BEGIN, then declares `platovix_rows` as a NO SCROLL cursor over the query and fetches 1000 rows at a time. It finishes with CLOSE plus COMMIT, or only CLOSE inside the caller's transaction. On failure it rolls back or closes, and it carries a try/catch around the callback to clean the cursor up. That is a lot of state to manage for a plain streaming read. The fixed cursor name and the wrapping in DECLARE also tie the query text to what a cursor accepts. I'd rather send the query once with `PQsendQueryParams`, turn on `PQsetSingleRowMode`, and hand each `PGRES_SINGLE_TUPLE` row to the callback. That way no transaction is ever begun or ended here.

The edge case that matters is failure. I have to keep calling `PQgetResult` until it returns null, even after a bad status, so the connection is idle again. Only then do I set `error_` from `PQerrorMessage` and `failure_` from `PQstatus`, with Unreachable when the connection is not OK. The tests should pin down that 2000 reads, and a page of 1001, still arrive whole and in order. Running `EachRead` twice inside BEGIN must leave the transaction usable so COMMIT succeeds. The test comments should describe that behaviour rather than batches or cursors.